With shuffle on, the player should handle a playlist that contains files which no longer exist on disk. When a track ends and the next one starts on its own, shuffle should work in rounds. Each round should play every row that can actually be played exactly once. Missing files should be passed over without stopping playback and without being removed from the list. The same track should never play twice in a row, even where one round ends and the next begins. The list selection should always follow the track that is playing.

I want a regression test that states what shuffle must do when a track ends and the next starts automatically. It should use a list that mixes real modules with files that are gone. I build six rows. Rows 0, 2, 3 and 5 get real modules from WriteTestModule, and the two "gone" rows are only added with AddPlaylistRow. I turn on shuffle through IDC_SHUFFLE and then send IDC_PLAY with PLAY_AUTOMATIC sixteen times. That is four rounds of four playable rows. I still need to look at how the player picks the next shuffled row to see whether it already handles this. A missing file probably fails to load, and that failure must not count as playing the row, end the round, or leave the player with nothing playing.

For each step the test checks several things. Something is playing, so player->module is not null. The first selected row equals player->currentIndex. The index differs from the one before it. I compare against the previous entry across the whole sequence, not within a round. The case most likely to break is the move into a new round, where a fresh shuffle can start with the track that just finished. Each group of four must then form exactly the set {0, 2, 3, 5}. That means no missing row is ever chosen and no playable row is skipped or repeated within a round.

Last, RowCount must still be 6, so a row that cannot play is never removed to make the round work. For the file names and the collections I need cstring, set and vector. If the test fails, the fix belongs in the player's shuffle and automatic-advance code, which I still have to read.